Dumping a map file as text reports every point's degrees through a per-point helper that turns the 32-bit float into its shortest decimal text and parses that text back into a double. The GIS driver asks for every point, so this runs for every coordinate and is a visible cost. I want the same reported values, such as "10.00024" rather than 10.000235557556152, each still reading back as the very same float so that the text converts back to an identical file. The values must just be produced much more cheaply, with no text formatting or parsing per point.

Today `reported` formats the float with `std::to_chars` in fixed notation, walks the characters to build an integer m and a count k of decimals, and divides m by a power of ten from `kPowers`. That division is correctly rounded, so it yields the double of the text. When the text has more than 15 significant digits or more than 22 decimals, it falls back to `std::from_chars`, and it finally checks that the result narrows back to f. All of this is text handling per point: a formatting call, a character loop and sometimes a parse, all to recover a number that can be found arithmetically.

Instead, for n from 0 up to 22 decimals I take `std::nearbyint(v * 10^n) / 10^n` and return the first result that narrows back to f. If any n-decimal number reads back as f, the nearest one does, because the numbers that read back as f form one interval around v. So the fewest decimals picks the same kind of short value that the shortest text gave. Since m/10^n is one correctly rounded division, it is still the double that the text of that number parses to. Floats of 2^24 and above are whole numbers, so they return at n = 0 with no special case. Negative values come out right because `nearbyint` keeps the sign. If no n up to 22 works, which would need a very small magnitude far outside any map, I return the float's own double. That still reads back as f. With this, `<algorithm>` and `<charconv>` are no longer needed.

One subtlety is that `v * power` is itself rounded, so a value exactly halfway between two n-decimal numbers could round differently than the text route would. The read-back check keeps any result correct even then, at worst costing an extra decimal. Tests should pin the float near 10.00024 to exactly 10.00024, whole-degree and negative values, a large float, and that every reported value narrows back to its float.